The script interface for driving the fitter cannot reach the fit features now offered in the GUI. The `conditions` command accepts only gauss, lorentz or none as the shape, so a script cannot ask for a pseudo-Voigt or Pearson VII fit. A script also has no way to turn on the Kα1/Kα2 doublet, to give its height ratio, or to choose whether placed peaks start from the half width measured in the data or from the display range. Scripts are how fits are reproduced and tested, so they need to reach every fit option the dialog offers.

In the script command file, `ShapeOf` maps only "gauss", "lorentz" and "none" to shape constants and throws a usage error for anything else. `Conditions` then assigns `s.host.fitCondition = FitConditions{tol, shape}` and calls `OnLsqCondition`. The fit-conditions dialog now also carries two checkboxes, starting widths from the data and the doublet. `OnLsqCondition` seeds `conditions.widthFromData` and `conditions.doublet` from the view's options and applies whatever comes back from `FitConditionDialog`. With the two-field initializer those members would probably come back default-initialized. Every `conditions` command in a script would then quietly clear the width and doublet options that an earlier command had set.

So `Conditions` should copy `m_widthFromData` and `m_doublet` from `s.view.Options()` into the canned dialog answer, which leaves them as they are. `OnLsqCondition` calls `ApplyDoublet` only when the doublet value actually changes, so an unchanged doublet causes no spurious report about missing wavelengths. For the shapes, I add "pvoigt" and "pearson7" to `ShapeOf`, mapping to `kPseudoVoigt` and `kPearson7`, and update `kConditionsUsage` to list them.

I could have scripts set the width and doublet options by putting more arguments on `conditions`. I prefer separate commands instead, because the doublet has its own optional ratio, and the view layer already exposes `SetDoublet(view, on, ratio)` and `SetInitialWidthFromData(view, fromData)`. Both repaint, and `SetDoublet` reports its own failure when λ1 or λ2 is missing. The new commands are `doublet on [RATIO] | doublet off` and `initial-width data|range`, each registered in `kCommands`.

The edge cases are in argument parsing. `doublet on` with no ratio passes an empty optional, so the profile's ratio or 0.5 applies. A given ratio goes through `ParsePositive`, which rejects zero and negative values. `doublet off` with an extra argument is a usage error, not something silently ignored. Anything other than on or off is also a usage error. `initial-width` takes exactly one argument, "data" or "range", and rejects anything else. Turning the doublet on without both wavelengths is not a script error: `SetDoublet` reports the failure through the host and changes nothing. I leave its return value unused so the script keeps going the way it does for other reported failures. The file needs `<optional>` for the ratio.

Tests should check five things. The two new shapes are accepted by `conditions` and show up in `g_function`. An unknown shape still gives the new usage text. `conditions` after `doublet on` leaves the doublet on in the state JSON. `doublet on` without wavelengths reports the failure and leaves the doublet off. `doublet off 0.5` and `initial-width foo` produce usage errors.